The Eb/No gate that decides when the depth-3 best-first list search runs is hard to tune and its name is misleading. Users should be able to set it as a receiver setting in the VS-32 section, with a default of 5.2 dB, so they can trade search effort against false decodes.

Today DecoderOptions carries decodeThreshold, defaulting to 5. DecodeFrame compares the best path's Eb/No against it, and the list decoder searches only when historyFull is set and that Eb/No is strictly above it. ReceiveChain copies the value from settings_.decodeThreshold. The name suggests it gates decoding in general, but it only gates the list search. So I am renaming it listThreshold everywhere: the options struct, the DecodeFrame header comment, the comparison in DecodeFrame, the assignment in ReceiveChain::Tick, and the tests. I am renaming rather than adding a second field beside the old one so there is one gate with one meaning.

The settings side also needs work. ReceiverSettings gets a listThreshold in dB, and the settings key table gets a VS-32 LIST_THRESHOLD entry with default text "5.2". It goes before CORRELATOR_SECOND_OPINION, whose windowed and console orders each move down by one. The struct default becomes 5.2 to match. Whatever used to fill settings_.decodeThreshold probably needs checking for leftovers. The tests keep their meaning. A threshold equal to the Eb/No must not search, one just below it must search and find nothing in noise, and a clean frame at threshold 5 must decode at list position one. The no-allocation test, run with the threshold at -100, must still pass.